The FPmax fit's Measure accepts its times (sample interval, start time, window limits, next beat) from settings files as well as from code. A damaged file can hand it values near the int64 limits, and the arithmetic on them can overflow and yield a QT from nonsense. Absurd times should find nothing. Limits that are merely far outside the average should just clip the search window to it.

Measure already rejects a non-positive dt, too few or too many samples, and non-finite voltages. It trusts the four times, though. It converts begin, end and nextBeat to sample indexes through t0 and dt, and sums or products there can overflow int64 when a corrupted settings file supplies something like std::numeric_limits<int64_t>::max(). I want a single bound on times, 10^15 µs, which is about 30 years, small enough that nothing downstream can overflow. A dt above 10^9 µs (1000 s) cannot belong to FP, so it and an out-of-range t0 make Measure return the empty result. The window limits should not be rejected the same way, because a caller may pass very wide bounds meaning "the whole average". So I clamp begin and end to ±kTimeLimit, and nextBeat to [0, kTimeLimit], and the existing index clipping still works. Clamping everything, dt and t0 included, is the other option, but that would turn a nonsense dt or t0 into a made-up QT.

The tests go in DegenerateInputsFindNothing. A huge dt finds nothing. A huge t0 finds nothing. Extreme begin/end/nextBeat around a -huge t0 finds nothing. Then a wide window, -huge to huge with a sane t0 and nextBeat 500000, must still find the extremum near 300000 µs, within 100.